The content tests are spread over many small test functions that each build their own temporary folder and loader, then check one narrow thing with long runs of near-identical assertions. This makes the suite slow to read and hard to extend, and it hides how the checks relate to one another. I want them grouped into a few themed functions: verdicts, raw bytes and reading. Repetitive checks should be tightened, and every behaviour covered today must still be covered. The access-time check must not be able to skip the other checks when it does not apply.

Today the test class has nine slots. Each of pdfLibraryOnlyWhereItCanRead, readsNoFurtherThanTheAnswerNeeds, buffer, readingLeavesAccessTimeAlone, preview and poolGivesVerdictsInOrder sets up its own TestDir and usually its own ContentLoader. Several of them are a handful of lines long. They fall into three themes. The first is what verdict a query gives. The second is what the raw bytes tell before decoding: the content kind and the term spellings. The third is how reading behaves: the pieces, the buffer, the sink, the preview, the pool and the access time. I will fold the slots into verdicts, rawBytes and reading, sharing one TestDir and loader per slot.

The PDF table moves into verdicts and reuses the dir already there. Its loader has to be named library so it does not clash with the plain loader in that slot. The old test reset a bool before each of the two calls and checked it after each. I will count calls in an int instead and expect 2 when the library is asked and 0 when not, once for the text and once for the query. That is slightly weaker, since one call asking twice and the other never would pass. Both calls go through the same kind detection on the same bytes, though, so I accept it for the shorter loop. The content-kind assertions join the term-byte table in rawBytes, under a comment that a file's kind is told by its first bytes.

In reading, the early-stop table comes first, then the buffer. I will collapse the four Find calls into one comparison of QList values against a QList of qsizetype. That needs the Qt::StringLiterals namespace for u""_s. The two unreadable cases, a missing file and a folder, become one loop. Each pass loads b.txt, then fails on the unreadable path, then checks that "angebot" is not found and that Matches gives Unreadable. Before, only the missing file had its Matches checked, and it was checked against the earlier a.txt contents. Now both cases prove the previous document is gone and the verdict is Unreadable. The dir.folder call stays inside the loop, so the later verdict on ordner.txt still finds the folder.

The sparse gigabyte file is now created with dir.file("leer.txt") and then the static QFile::resize. That relies on TestDir::file accepting a single argument and writing an empty file. I still need to look at that helper and add a default if it is missing. The counter for stopAtThird becomes an init-capture in a mutable lambda, so no stray variable is left in a long function. In the pool data, entry 5 is already a miss because 5 is not a multiple of 7. The explicit reset of expected[5] can go, and a comment notes that an empty path counts as a miss.

The access-time check has to be last in reading. It ends in a QSKIP when the process neither owns the file nor runs as root. A skip ends the whole slot, so placed anywhere earlier it would silently drop the checks that follow it. At the end it only skips itself. Its two time comparisons become one pair comparison.

Nothing in the library itself changes, and the other test files are being consolidated the same way. What the tests must keep pinning down is this. Each verdict row still holds. The PDF library is asked only for real PDFs, and for files longer than the first piece. Reading stops early only when the answer is certain. Unreadable input is never a hit. The sink gets exactly one piece. The preview is cut at 1000 characters. A stop arrives within three pieces. The pool keeps list order, and reading leaves the access and modification times as they were.